When a teacher saves a page that has no resource folder yet, the folder is made while its pictures are still being gathered, before the save is recorded. If the save is then undone, for example because the disk is full or the save is killed, an empty resource folder stays behind. When there is no room even to record the save, the page is still written, but without its pictures. A failed save should leave no new folder behind. A full disk should keep the page unsaved. The message should name a folder that still exists.

Today `CopyResources` collects the targets of the records marked `bCopy` and, if there are any, opens a journal entry through `BeginEntry(files)`. The entry names only files. The resource folder already exists by this point, because gathering created it while resolving each picture. So the journal never learns about the folder. When the entry is undone, the copies go, but the folder they were written into stays. Gathering is being changed so it no longer makes the folder, only notes whether it is missing. That means the save now has to make the folder itself.

I'll extend `BeginEntry` to take folders alongside files and put them in the intent's `folders`. In `CopyResources` I take `m_gathering.GetResFolder()` and strip trailing slashes, keeping at least one character so a root path survives. If nothing exists at that path, checked with `symlink_status` so a dangling link counts as present, the folder is listed in the entry. Only after the entry has begun do I create it with `Tamrovel::File::MakeFolder`. That order matters: a kill between the two steps then finds a journal entry naming a folder that may or may not exist, never an untracked folder. A folder that already existed is not listed, so an undo cannot take away one the teacher already had. I still need to check whether `MakeFolder` creates missing parents or only the last level. If it only makes the last level, a resource folder nested under a missing parent would fail here and surface as a failed copy.

The second problem is in the catch around this block. If `BeginEntry` or the folder creation throws, every copy is marked failed, but `m_bNoSpace` is not set. `Write` then goes ahead and saves the page without its pictures, which is exactly what a full disk is supposed to prevent. I'll catch the exception by name and OR in `IsNoSpace(error)`, so a full disk at this stage is treated like one during the copies. Other failures keep the old behaviour.

The message also needs care. Both places in `Write` built it from `CNoSpaceException(m_gathering.GetResFolder())`. Once an undo can remove the folder the save made, that message would point the teacher at a folder that no longer exists. I'll factor the message into a `NoSpaceMessage` helper. It names the resource folder if it is still a directory, and otherwise the page's own folder. For this to work, the message must be built after `SettleCopies`, so in the early `m_bNoSpace` return I swap the order. In the general catch I only record a `noSpace` flag there and build the message after settling. The `CCOMException` branch keeps using its own message.

The copy routine in the other file now creates the target's parent folder only when it runs without a journal entry. With an entry, it relies on the folder made here. The call that passes `m_copies.has_value()` as the journaled flag stays the same, so the two sides agree. The path where `Write` opens an entry without copies now passes two empty lists.

Tests should pin down several cases. A save into a page without a resource folder that is undoned for lack of space leaves no folder and no page write, and its message names the page's folder. A page whose resource folder already existed keeps that folder after an undone save. A disk that is full when the entry begins keeps the page unsaved and reports no space, rather than writing the page without its pictures. A resource path with a trailing slash is recorded without it. A successful save leaves the new folder holding the copies.